When the quitting test fails because the agent command's child process outlives the app, that child keeps running after the test ends. It then interferes with later tests and machines, and leaves stray processes behind. The test should still report the failure, but should always clean up the child so nothing is left running.

The test starts the app, waits for the agent command's child pid to show up in the pid file, and then terminates the app. It expects the child to be gone within 1000 ms. That is an EXPECT, so a failure lets the test continue, but nothing then reaps the survivor. A regression in shutdown handling would leave orphaned processes across runs.

I'll follow the check with an explicit cleanup. If processGone(child) is still false, I kill the child's whole process group with SIGKILL through killpg and getpgid, in case the child spawned its own children. That needs unistd.h. csignal is already included for SIGKILL. I keep the EXPECT as it is, so the failure is still reported, and the cleanup only adds hygiene. Because the new statement sits in the agent branch with the EXPECT, I brace that if and the earlier if/else for clarity. One edge case: if the process dies between the check and the kill, getpgid fails and killpg gets a bad group, which is harmless.